The 16-bit dithering quantizer used when writing WAV files should produce exactly the same output for a given input stream no matter how the samples are split across calls. Whether a caller hands it everything at once, one sample at a time, or in uneven chunks that do or do not line up with its internal batches of random values, each sample should get the same dither. This keeps written files reproducible and independent of buffering upstream. Clipping and NaN handling must also hold.

The quantizer in tpdfdither.h adds triangular dither from a random sequence. For speed, it probably draws those random values in batches ("rounds"), and a fast path can handle several whole rounds in one go. The risk is that a call ending in the middle of a round, or a call of one sample, uses or discards random values differently from a single large call. If that happens, the dither depends on how callers chunk the audio. Nothing pins this down today: the existing test only checks that output stays within 2 of the input and that the dither is unbiased. Those checks would still pass with a different sequence.

So I want a test that compares exact outputs. One quantizer converts the whole buffer, and that result is the reference. A second converts one sample at a time. A third uses an irregular mix of sizes: 4095 and 4097 straddle a boundary, then 1, then 65536, which is a full round starting off-boundary, then 8192, then 3, then the remainder. The buffer is 3 * 65536 + 777 samples, so whole rounds and a tail both occur. Both results must equal the reference bit for bit.

The input is a plain sine scaled by 0.9, plus two special samples on which the batched and per-sample paths must agree. Sample 100 is 2.0, which has to clip to 32767. Sample 101 is NaN, which must come out as dithered silence, within 1 of zero. If the quantizer currently splits rounds per call, the fix belongs in tpdfdither itself, carrying its position in the round across calls.